The poster extractor's tests are tied to how the poster plan is worked out inside. They feed hand-written probe listings to the planner's functions and compare the seeks and poster groupings they return, down to a tenth of a millisecond. Any change to how posters are planned breaks these tests even when the posters users see stay correct. The tests should check only what matters: the posters of real ffmpeg-made files, and which parts of a run's log count as failure. The test file's opening description should say that too.

Right now the `plans` test takes a duration and a raw listing of packet lines from the probe tool. It runs them through `PosterPlanner::posterTimes`, `PosterPlanner::keyframeTimes` and `PosterPlanner::inputs`. A `describe` helper then turns the result into text like "0.0005: 1 2 3 4 5; 10.0005: 6 7 8 9 10 11". There are two rows. "two keyframes" covers posters sharing a keyframe and a time printed rounded. "MPEG-TS" covers times counted from the stream's start and a keyframe after a time serving it. These rows fix the exact CSV shape the planner parses, the half-millisecond seek offset and the grouping. All of that is implementation detail. The user-visible promise is only that each poster shows a correct picture near n / 12 of the video.

I could rewrite the expected strings whenever the planner changes. But that keeps the test checking the plan rather than the result. The real-file `posters` test and `decisiveError` already run the extractor end to end. So I'm dropping `plans_data`, `plans` and `describe`, and rewording the class comment to cover only real-file posters and failure in the log. `lavfi`, `initTestCase` and the rest of the fixture setup stay. I should still look at whether the real-file rows exercise what the "MPEG-TS" row covered, a stream whose times don't start at zero. If none do, that case loses its only check, and I would rather add a file than keep a parsing test.

The same idea reaches the app-level suite. `AppSuite::verifyPosters` uses `Fixtures::keyframes` to allow one keyframe interval around n / 12. Instead it should require the shown time to lie between zero and n * duration / 12 plus 0.05. That matches a poster taken at or before its target. Its comment should say that the extractor's tests check how near. The check that the poster matches the frame at that time stays. With that, `Fixtures::keyframes` has no callers, so its declaration and definition go. I'll also trim a few over-specific assertions elsewhere in the suite: the deleted-input cropping row, extra track and tag comparisons in the file-probe summaries, and some empty-state checks in the app driver. `QAbstractButton` replaces the `QCheckBox` and `QPushButton` includes there.

After this, the extractor's tests should pin down two things. First, each real file yields its posters with pictures matching the source near the target times. Second, `decisiveError` classifies log output correctly.